Quitting the QV editor, whether from the Exit command or the window's close box, discards unsaved work in the world without warning. The editor should notice when the current world differs from what was last saved, or from the fresh world produced by a reset, and ask for confirmation before quitting. Once a world has been saved, or nothing has been edited, quitting should go ahead without any prompt.

Right now `WorldDocument::Save` builds the whole world file inline: it opens `target + ".saving"` with `FileStream`, writes the fixed header and the chunks, closes the stream, and only then renames the temp file over the target. There is no way to get the world's serialized form except by saving to the real path, so the app has nothing to compare against to detect "modified." I don't want a dirty flag threaded through every plug-in and tool, since any of them may change chunks. Comparing bytes is simpler and always exact. So I'll move the serialization into `WriteWorldFile(file)`, returning whether it succeeded, and have `Save` call it with the temp path and keep its rename logic as it is. A new `Image()` writes to a per-process file under `temp_directory_path` (named with `getpid()`), reads the bytes back, and removes the file. If the write fails, it returns an empty vector.

On the app side, I'll capture `newWorldImage_` after the startup reset and after a successful `kCmdReset`. An untitled world is compared with that image, and a world with a path is compared with the file on disk. Exit and SDL_QUIT both go through `ConfirmExit`. If the temp directory can't be found, `ec` is set and the path is probably relative, which is worth checking. A headless session test should pin down that saving and then exiting quits cleanly without blocking on a box.